The benchmark's memory-per-payslip figure rests on a flawed baseline. It subtracts the resident memory of a run on an empty base. But an empty base stops the load at its explanation box, so that run never does a real load and is not a fair zero point. The baseline should come from a real load of the smallest base that loads fully, and the per-payslip figure should cover only the payslips beyond it. The generated payslips should also carry plausible values in the overtime and fixed-rate fields, so each load shows a complete payslip.

Today `main` runs a child with `runChild(0)` and treats its `rssAfterLoadKb` as the baseline. For each size it divides the difference by `count`. In `measure`, a count of 0 skips the refill and selection timings. The trouble is that an empty base does not load the way a populated one does: the load stops on the empty-base explanation box. That baseline leaves out the windows, list fill and first display that every real run pays for. Those fixed costs then get charged to the payslips and inflate the per-payslip bytes, most of all at 49 payslips.

The smallest base that goes through the whole load is one payslip, so the baseline becomes `runChild(1)`. The divisor becomes `count - 1`, which counts only the payslips beyond that one. None of the measured sizes is 1, so the division is safe. In `measure`, the skip condition widens to `count <= 1`. A one-payslip base has nothing useful to refill or pick in December, and the baseline run only needs its memory. The printed header should now say the baseline is one payslip, and the comment at the top of the file that defines the memory figure has to say the same. I'll also add a short note by the call explaining why it isn't zero.

Since the one-payslip base is now a real load, the rows that `generateBase` writes need to look like real payslips. The overtime fields (`HeureS`, `PourcentHS`) are probably left unset today, along with `RemiseBS`, `TxFixeP` and `TxFixeS`. I'll bind them: `n % 3` overtime hours, 25 percent, and zeros for the rest. That way the display and year-to-date paths run over ordinary values and don't trip on missing ones. As checks, the "list incomplete" marker should stay off for every size, and the baseline figure should come out above what the empty-base run gave before.